The start panel ("Inicial") currently shows only a generic placeholder titled "Bem-vindo ao Orvalune". Users opening the app land on an empty welcome screen. Give it a real start page so the first thing users see is useful content, not a stub.

Today createPanel special-cases panel::Configuracao and panel::Compromissos with dedicated widgets. Every other name falls through to a static titles hash, and panel::Inicial sits in that hash with the "Bem-vindo ao Orvalune" title, so it probably gets the same generic placeholder as the unfinished panels. The need is a dedicated start panel. I'm adding a StartPanel class in mainwindow/ui, next to SettingsPlaceholder, and dispatching to it with its own early branch the same way the other concrete panels are handled. I'm also dropping the Inicial entry from the titles map so there is no stale, unreachable title left behind.

StartPanel takes only the parent, not the AppContext, because for now it needs nothing from it. That may change later. The new header and source must be added to the build. A test should check that createPanel(panel::Inicial, …) returns a StartPanel and that the other names still resolve as before.